The live grid check needs two behaviours pinned down. When a black square is painted on the last cell of a run, or on the first cell of one, the run left beside it is shorter and must be judged again: an impasse such as "XQZ_" should turn into "Hors dictionnaire … XQZ", across and down alike. Also, a cell whose row is an impasse and whose column is no word must still show the impasse, even though the column's fault is listed after it. If either slips, the squiggles drift from what a fresh check would say.

Today the tests cover the live check's faults, how a cell shows its runs' faults, and how typing in a session is followed. In changesFollowed, a lambda builds a fresh LiveCheck on the same board and compares its tooltips with the live check's, listing what a fresh check finds when they differ. That comparison is what I want for black squares too, so I move it into a free helper, faultsAsAfresh(check, board), next to tooltips. changesFollowed then just calls it. A lambda copied into a second test would drift.

What is not covered is painting black at a run's edge. When D1 in "XQZ." turns black, the changed cell belongs to no run any more. The run that needs asking again is XQZ, which ended there. If update only re-asks the runs through the changed cells, it would probably keep the stale impasse. I haven't confirmed that the code does this; the test will show it. The same holds at the start of a run: painting the '.' before "XQZ" must shorten "_XQZ" to XQZ. Both directions need a case, so blackAtARunsEnds is data-driven. The across row uses {"XQZ.", "####", ".XQZ"}, painting 4 and then cellindex::of(3, 1). The down row uses the transposed {"X#.", "Q#X", "Z#Q", ".#Z"}, painting cellindex::of(4, 1) and then 3. The first and second columns carry "ligne 1"/"ligne 3" or "colonne A"/"colonne C", so one body checks three states. At the start there are two impasses, XQZ_ and _XQZ. After the first paint there is one not-a-word and one impasse. After the second there are two not-a-words. Each state is compared through faultsAsAfresh, so any gap from a fresh check shows up in the message.

In the new test I wire session.onCellsChanged to check.update and call no reset after load. So the first comparison also tests that loading hands its cells to the check. Before relying on that I should confirm that load reports its cells. If it doesn't, the first comparison will say so clearly through the "fresh check finds" note.

The second gap is the order in which a cell collects its faults. In cellShowsItsRunsFaults, C1 has a no-word row and an impasse column, told in that order, and the impasse shows. The reverse order is not tested. A "last fault wins" rule would pass the C1 case by luck. I widen the grid to {"XQZ#Q..", "E#.#X##", "R#.#Z##"}. Row 1 then holds a second run, Q__, an impasse, and column E reads QXZ, no word. At E1, cellindex::of(1, 5), the impasse comes first in the tooltip. The not-a-word is told after it, yet faultAt must still give Impasse, and the tooltip must list both lines in row-then-column order.

Widening the grid must not disturb the existing asserts. Row 1 still starts with XQZ closed by a black square, and column C still reads Z with two empty cells beneath. So C1's fault and tooltip are unchanged. The other existing asserts, on cells (2, 1) and (2, 2), are kept as they are.

Beyond the helper, the tests need nothing new: EditSession, paintBlack, runs::Board::of, records and fixtureFits are already used. The fixture must judge "XQZ" no word and find no word for "Q__", "Z__", "XQZ_" or "_XQZ". The first two are already asserted in existing tests. The two four-letter patterns I should check against fixtureFits before trusting the expected impasses.